When a drawing file is cut off partway through a tag, the loader treats the whole file length as the end of the drawing. Saving then keeps the broken partial tag. A file whose first tag is incomplete is not refused clearly. A structurally complete file without EOF only gets a warning and is saved without one. Damaged files should be refused plainly, or saved back clean and properly terminated.

In `Loader::run`, when the first `mReader->next` returns no tag and the reader has not failed, the code only refuses if a tag exists and has the wrong code. A file that ends inside its first tag therefore passes through with nothing read, so I refuse it at offset 0 with its own message. This branch may also catch empty input, which the message does not describe well; whether empty files are rejected earlier still needs a look. Later, when there is no EOF, `end` is either the error offset or `size`. For a truncated file, `size` includes the dangling group code, so `file.eofAt` points past it and a save would write it back.

Recounting the bytes would duplicate the reader's logic, so I have `TagReader` record where each whole tag ends. This starts at the start position and is updated on every successful `next`, and the loader uses it as `end` when `truncated()` holds. When the structure is otherwise clean, I also push "EOF" into `file.unclosed` so the writer closes the file, and I reword the warning to say so. The binary truncation test should expect the reported offset to be where the cut tag begins, five bytes before the file's end, instead of the file size.